The Trackball test file doesn't follow the project's code style. A one-line function body and an over-long range-for header need reflowing so the file matches the formatter's output. Then automatic format checks stay clean, and whitespace noise stays out of later reviews.

In the Trackball tests, the helper isIdentity in the anonymous namespace puts its whole body on the signature line. The project style probably doesn't allow short functions on a single line. The loop in ZeroSizeOrRadiusGivesIdentity that iterates over a braced list of Case values also runs past the column limit. Other test files are getting the same reflow: operators leading continuation lines, spaces inside braces, a single space before trailing comments, and "= {" broken onto its own continuation. So this is one formatter configuration applied across the tests, not hand edits.

I'll run the formatter rather than reshape things by hand, so the layout matches whatever it produces elsewhere. The logic stays the same: isIdentity still compares w to 1 and x, y, z to 0, and the four cases stay in the same order. No new test is needed. The existing Trackball tests should pass unchanged, and a format check should report no differences.